The MTP sources and the simulated responder used in tests are formatted inconsistently. Some declarations and expressions run far past the width used elsewhere, single-statement `if` bodies are split differently from file to file, include blocks are grouped and ordered unevenly, and one include list is out of alphabetical order. Reviews pick up noise from this, and every touched line tends to drag in unrelated reflows. I want the code brought to one consistent style, with lines wrapped to a common width, so that later changes show only real edits. Behaviour must not change.

Right now the responder header declares `injectFault` and the private `reply` on single lines, and `addStorage` and `addFile` with first lines, that overrun the width the rest of the code keeps to. Its include block has a blank line separating the OstraMTP headers from the standard ones. The companion source has the same mix. `hasDataOutPhase` packs two comparisons onto each line, the observer lambda in `attach` sits on one long line, and short guards such as `if (found == m_objects.end())` put their body on the next line. The client source lists `MTPObjectProperty.h` after `MTPPartialFile.h`, and its header has `getObject`, `sendCommand` and `sendData` overrunning too. None of this is a bug. It is drift that comes from formatting by hand.

Rather than hand-editing the worst lines, I apply one consistent formatting pass across these files. Long parameter lists wrap with a continuation indent, and a single-statement `if` body joins its condition on one line. Include blocks drop the blank separator and are sorted, and chained `||` conditions break one operand per line. It has to be purely whitespace and ordering. Default arguments such as `storageType = 3`, `dateModified = std::nullopt` and `responseCode = rawValue(MTPResponseCode::generalError)` keep their values. Every signature has to stay token-for-token identical, or the header and source would drift apart.

The one change that is not just whitespace is include reordering. Moving `MTPObjectProperty.h` ahead of `MTPOperationCancelled.h` only works if each header is self-contained, so I should check that nothing relied on the old order. Merging the include groups is harmless as long as sorting does not reshuffle them. The OstraMTP names already sort ahead of the lowercase standard names. There is no new behaviour to test. What matters is that the project builds and the existing client and responder tests pass unchanged. It is probably also worth confirming that running the formatter again on the result produces no further edits, so the style holds.